`kvl --help` (and plain `kvl` with no command) lists the global options and commands but not the quantity codes that `table --code` accepts. The codes also depend on the application type chosen on the command line. The help text should list the codes valid for that type, so users don't have to guess them.

Today main calls kvl::globalUsage() with no argument in two places. One is when parseGlobalOptions returns Parsed::Help, which prints to standard output and exits 0. The other is when no command is given, which prints to standard error and exits 2. globalUsage is being extended to print the quantity codes, and those codes differ by application type. So it needs a type parameter. Its declaration gets a default of ApplicationType::DragRacing, which keeps other callers compiling. But main has already parsed the global options by the time either branch runs, so I want to pass options.start.applicationType instead of relying on the default.

This relies on parseGlobalOptions having filled in the application type before it returns Help. That probably holds when the type option comes before --help, but it needs a check. A test should confirm that `kvl --help` with a non-default application type lists that type's codes. It should also confirm that the no-command usage, exit status 2, shows the same codes.